Saving a ROM currently goes through a temporary file that replaces the original, and that breaks in the less common setups. A read-only ROM should be refused, not quietly overwritten. Opening a ROM through a symbolic link should update the file it points to and leave the link a link. A ROM with a second hard link should keep both names sharing the edited contents. A ROM in a folder that allows no new files should still save. In every case no temporary file may be left behind, since any of these could lose edits or damage a user's files.

Today rom_t::save probably writes a temporary file next to the ROM and renames it over the original. The existing test SaveKeepsPermissionsAndLeavesNoTemporaryFile pins down two things: the file's permissions survive the save, and the folder holds only the one file afterwards. That replace-by-rename approach is good for atomicity, but it treats the path as a plain name in a folder, and several real layouts break it.

A rename lands on the directory entry, not on the file. When the user opened a symbolic link, the link is replaced by a regular file and the target never changes. When the ROM has another hard link, the renamed file gets a new inode, so the other name keeps the old bytes. When the folder is read-only, the temporary file cannot be created at all, so the save fails even though the ROM itself is writable. And because the folder's write permission is what allows a rename, a read-only ROM in a writable folder would be overwritten without complaint. The save has to work this out first: resolve the link to its real target, refuse if that target is not writable, write in place when it has more than one link, and fall back to writing in place when the temporary file cannot be made. The rename stays the normal path for an ordinary file.

I keep the rename rather than always writing in place because it protects the common case from a half-written ROM. In-place writing is only the fallback where replacing the file would be wrong or impossible. The file must end up the same size, 32 bytes in the test, with no leftovers in any case.

Writing the test raises one catch. If the suite runs as root, permission bits do not stop anything, so the read-only cases would save and the test would prove nothing. I add a helper that, under geteuid() == 0, hands the folder and its entries to uid 65534 with lchown, forks, drops to that user with setgid and setuid, calls save in the child, and reports the exit status. lchown is used so the symbolic link itself is handed over rather than followed. An ordinary user just calls save directly.

The test is one table with four cases: read-only file (save returns false, byte 5 keeps its original value 5), symbolic link (target gets 0xA5 and the link remains a symlink), hard link (inode unchanged and the other name sees 0xA5), and read-only folder (saves, inode unchanged, showing an in-place write). Each case restores the folder's owner_all permission before reading back. It counts the folder entries: 2 for the link cases, 1 otherwise, so a stray temporary file fails the test. A small inode helper built on stat does the inode checks.

Other parts of the project are being hardened around the same time, such as the settings file when it is unreadable or read-only. They share the same idea that a file the user cannot write stays untouched, but they need no change here beyond what save itself needs.